Several source files each define their own private copy of an ASCII lower-casing helper, and some also define their own whitespace test and trim helpers. The copies differ slightly from one another. Replace them with one shared implementation so that case-insensitive comparisons and whitespace handling behave the same everywhere.

In this file, an anonymous-namespace function named Lower copies a string_view and runs std::transform with AsciiLower over it. It has one use in EntriesNotShown: lower-casing the page text after ParseIfBlocks resolves the "image" block. The same helper appears in the file-name code, the product-data rules, the page-reference scanner and the encoding checker. Some of those copies use a range-for loop instead of transform. I am switching every caller to a single AsciiLowered. It probably sits beside AsciiLower in the text-encoding code, which these files already include.

That leaves this file's anonymous namespace empty. I am keeping it as an empty shell rather than deleting it, so the file's layout stays the same. The behaviour should not change, because each copy only mapped characters through AsciiLower. A test should check that EntriesNotShown still matches template placeholders regardless of case, and that non-ASCII bytes pass through unchanged.